The trailing comments on the member declarations in CZidResult do not line up. The three string members put their comments in a different column from the int32_t members just below them, so the block reads unevenly. The comments should share one column, with no change in behaviour.

In CZidResult, the comments after bib, timeText and detectorId start a few columns earlier than the comment after absoluteClock. The longer name absoluteClock and its default initializer push that comment further right. The block is read as a small table of field meanings, so the ragged edge makes it harder to scan. It is probably also what a formatter configured to align trailing comments would produce.

I pad the three string declarations so their comments line up with the absoluteClock comment. I don't shorten the int32_t lines, because they already sit at the wider column. The member names, types, defaults and comment wording stay exactly as they are, so the class layout and behaviour do not change. Nothing else needs updating. A test cannot observe this, so I would only confirm that the code still builds and that a formatting check, if the project has one, passes.